When the relay handlers are installed, each relayed signal is first checked to see whether the caller ignores it (as nohup does with SIGHUP), and the handler is set in a separate step afterwards. Between those two steps the disposition can change and the result can be wrong. An ignored signal should stay ignored, and it should never be noted or relayed, even during installation.

Right now `InstallRelayHandlers` loops over every signal below `NSIG`. For each relayed one it calls `IsIgnored`, which does a read-only `sigaction`, and if the signal is not ignored it calls `SetForTheProcess` to install `NoteSignal` with `SA_SIGINFO`. The check and the change are two separate syscalls. Whatever disposition exists between them is never seen by the install, so the check can be stale by the time the handler replaces it. I would rather read the old disposition in the same call that installs the handler, using the old-action argument of `sigaction`, and put the previous action back if it was `SIG_IGN`. That merges the generic set helper and the ignore check into one routine that only ever installs `NoteSignal`. Before removing `SetForTheProcess` and `IsIgnored`, I still need to check that nothing else calls them.

The cost of this approach is a brief window where an ignored signal has our handler installed. A signal arriving then would be noted and later relayed, which defeats nohup. So the whole loop runs with signals held off through a scoped blocker. When they are released, any that arrived for a restored ignored signal find `SIG_IGN` in place and are probably discarded rather than noted. The test should start the process with a relayed signal ignored, send it, and confirm it is neither noted nor relayed. It should also confirm that signals which are not ignored still get `NoteSignal`, and that a second install call stays a no-op.